Sparse encoding spends more time than it should on two per-text steps: analyzing a text into tokens with their hashes, and writing each row's entries in id order. Rows are usually tens to hundreds of entries and are built for every text of a batch, so these costs add up on large batches. I want both steps to do less work per text while producing exactly the same output: the same tokens, the same hashes in the same positions, and row entries ordered by id and then by order of addition.

Today Analyzer::Analyze folds the text, tokenizes it, and for each word that passes the filters and has a word character it pushes the view onto out and its hash onto hashes. It then scans the folded text for pairs of adjacent letters or digits, and for each pair it pushes the view and immediately hashes it, pushing to hashes too. So two vectors grow in lockstep through push_back, and the pair scan mixes UTF-8 decoding with hashing. RowWriter builds one 64-bit key per entry, the id in the high 32 bits and the entry index in the low bits, and calls std::sort on them.

For Analyze I want hashes to stop growing one element at a time. I can size it to words.size() up front, since out never holds more word tokens than there are words, and store each word's hash at index out.size() just before pushing the word. After the word loop I record word_count. The pair scan then only pushes views, and a final pass resizes hashes to out.size() and hashes out[word_count..] in a plain loop. That keeps the decoding loop small and puts hashing in a tight loop of its own. Indexing by out.size() only lines up if out starts empty, as the paired push_backs already required; I still need to check that Analyze or its caller clears out before the words go in. The final resize also trims hashes when many words were skipped and no pairs followed.

For sorting, a general comparison sort is more than these keys need. The ids are hashes, so they are spread evenly over the 32-bit range. I can place each key into one of n buckets by taking ((key >> 32) * n) >> 32, count bucket sizes, take prefix sums, scatter into a spare vector, and then run an insertion sort over the whole scattered array to order keys that share a bucket. The bucket index never decreases as the id grows, so keys never need to move across buckets, and the insertion pass only shifts within small groups. The bucket product stays below 2^32 times n, so it fits in 64 bits for any realistic row. Below 16 entries I keep std::sort, since bucketing costs more than it saves there. A radix sort is the obvious other option, but it needs several passes over 64-bit keys. Using a single bucket pass makes good use of the known spread of the ids.

Edge cases: repeated ids in one row land in the same bucket, and the low 32 bits, being the entry index, keep the order of addition, so the output is exactly what std::sort gave. If ids were ever clustered instead of hashed, the insertion pass would approach quadratic time. It would still be correct, only slower, and that is the accepted trade. An id of 0xFFFFFFFF maps to bucket n - 1, never n, so the starts array of n + 1 entries is enough.

The scratch buffers for the spare keys and the bucket starts belong in RowWriter next to order_, so that they are reused across rows and not reallocated each time.

Tests should check that rows come out identical to a std::sort reference for sizes just under and at 16 and for a few hundred entries, including repeated ids and ids at 0 and 0xFFFFFFFF. They should also check that Analyze returns the same tokens and hashes, index for index, as before, including texts where words are skipped and texts with no pairs.